The filter and system dialogs each carry their own copy of the rules for changing the working state. They check and apply edits against SystemForm, tell it afterwards what happened, and emit their own change signals. The odds filter dialog does the same. This bookkeeping is spread across forms and can drift, so a form might update the state but forget to notify. The dialogs should only gather input and show results, and the state owner should do the confirming, applying and notifying in one place.

Today Tquotblockform holds a SystemForm reference. In BitBtn1Click it reads the grid fields and calls the free ConfirmOddsFilter with the grid's games and the odds filter taken from form_.State(). It then calls form_.OddsFilterConfirmed() and emits Confirmed() after accept(). The percent forms, the tip distribution grid and the manual system entry follow the same pattern. Each one mutates the Workspace and then hand-signals the owner. That splits one operation across two objects, and each form has to remember the follow-up call and the signal. I am moving this into a WorkingWeek object that owns the state. Its ConfirmOddsFilter takes only the read fields and returns the kept places. The dialog no longer passes grid_->Games() or the current filter and no longer emits Confirmed; I expect WorkingWeek to signal the change itself, but that needs a look. The constructor takes WorkingWeek&, the member becomes week_, and ShowRecord reads week_.State(). The include moves to app/workingweek.h. Callers that build this dialog and connect to Confirmed must switch to the week's notification.

The order stays the same. The filter is confirmed before any warning about kept values is shown, and accept() follows. A test should check that confirming through the week stores the odds filter and fires the change notice exactly once. It should also check that the kept places returned match what the free function reported before, including the empty case, where no warning appears.